When another program holds a write lock on the live database, Archive Database does not give up until it tries to remove the runs from the database. The log then shows an "Unhandled error updating databse file" entry (misspelled), and the user is told only that the runs could not be removed because the database is in use. Instead, the archive should wait a bounded time for the lock. If the lock is never released, it should refuse up front, say plainly that nothing was copied or moved, and log that no archive was made of the named database. The log should not mention an archive file that was never created.

At present, the case in FailedArchiveLeavesTheDatabaseAsItWas that holds "BEGIN IMMEDIATE" on live.bin through TLockedFile expects two things. The log should carry the generic "Unhandled error updating databse file " line, and the reason should start with "the runs could not be removed from the database: in use by another program". For every failure case the test also expects the log line "Cannot create archive file <archive>: <reason>". So the lock is only found at the removal stage, and every failure is reported as a failure to create the archive file, even when none was made.

The behaviour I want is that another program's write lock is waited for as a step of its own, and if that wait runs out, the archive is refused before anything is copied. The log line becomes "Another program still holds the database after …" and the reason becomes "the database is in use by another program: nothing was copied or moved". The log wording also has to separate two situations. In "last delete fails", an archive file really got its name before the emptying failed, so "Cannot create archive file" still fits there. For every other case the log should read "No archive was made of the database <live.bin>: <reason>", naming the database instead of a file that does not exist.

In this test the lock is held for the whole case, so the wait always runs to its end. I set ArchiveLockWaitMs to 500 at the start and restore the saved value at the end so the suite stays quick. The loop probably uses only EXPECT checks, so the restore is reached even when a check fails, but I still need to confirm that nothing in it returns early.

The test should pin down the new reason prefix and log text for the locked case. It keys the expected log line on whether the case name is "last delete fails". For every other case it asserts that "Cannot create archive file " is absent from the log. The existing checks stay in place: runs_in_archive is false, the last progress call is "end Creating archive", no archive file exists, and the user rows match the earlier rows.